The command-line calculator quietly does what the window does to a bad entry: it replaces it. "pate=12a" becomes 0, "hydratation=12345" is cut to 1234, and the run still ends in success. A batch whose cells are garbled answers those rows with repaired values and also exits 0 even when rows were refused. An unknown `--locale` is not rejected, and a missing CSV gives no reason. Scripts need a refusal and a failing status by default, with the repairs available only on request through `--reparer`. Rows in error should show in the exit status, and file errors should say why.

Today `runCommand` takes a `Streams` built as a three-part aggregate. One sink collects output, one collects errors, and a function maps a path to an optional byte array. The test helper `run` fills it that way, and a missing file only ever becomes "impossible de lire « absent.csv »". Beyond that, the tests pin the window's repairs as normal command-line behaviour. "--mode 1 pate=12a" exits 0 with "Q1 : « 12a » remplacé par « 0 »", and the batch test expects status 0 even though two rows are reported in error. For a caller in a pipeline, a typo that turns into a zero with a success code is the worst outcome, because nothing downstream can tell.

I want the repairs off by default, so the command refuses with status 2 and says what is wrong. The messages should be concrete: pate « 12a » n'est pas un nombre avec un point ; 70.5…, the same refusal for "1e3", and « 12345 » est hors de ce que la case garde for hydratation. Asking for `--reparer` brings back exactly the old messages and status 0. The request gets a `repair` flag so the calculator core decides, rather than the argument parser guessing. A separate "strict" parser would also work, but it would drift from what the window accepts. One switch on the same path keeps both readings of a cell in one place.

The stream interface has to change too. Output can fail, for example on a closed pipe or a full disk, so `out` now returns a bool, and a failed write must stop the run from claiming success. Opening a file now returns an `Input` that is read in pieces and fills a reason string on failure. That lets the missing-file case read "impossible de lire « absent.csv » : fichier introuvable". In the test helper I hand out the bytes through `bytesInput(…, 7)`, seven bytes at a time, so that records and quoted newlines cross read boundaries the way a slow pipe would deliver them. The benchmark and the window's own command-line test build `Streams` the same way and need the same rewrite, with `out` returning true.

The batch semantics move with this. In `ABatchGoesOnPastABadRow` the row on line 6 carries "7\n0" in the hydration cell, kept as it came. Under fr_FR without repair, that row is now refused with "ligne 6 : hydratation « 7\n0 » n'est pas un nombre en français". The summary therefore becomes 3 rows in error out of 6, and the status becomes 3 because rows were in error. The batch still goes on past the bad rows and writes all six, and every answered row still has the header's field count.

Locales need a check as well. "xx_YY" and also "fr_XX" should be refused with "langue inconnue". The refusal lists the known languages starting with C, because a caller otherwise gets silent fallback to some locale's number format.

Finally, the randomized comparison against the window model, `AnswersAsTheWindowModelDoes`, must set `request.repair = true`, since the window repairs and the comparison is only meaningful under the same rule. The tests should pin down each refusal message and its status 2, the `--reparer` variants at status 0, the locale refusals, the missing-file reason, and the batch's status 3 with its row-6 message and error count.